The per-employee record windows do not match their designs. The window title loses the leading and trailing blanks its caption carries. On the absence window the F9 to F12 key names are merged into the button texts instead of standing as captions to the left of the buttons. The header labels there should read a blank and then the word. Close is always "Close", with no tip. A window that walks no list still has its pointer text replaced with "1 of 1". Each window should be able to state these differences, and the extra buttons and captions should be findable by name.

Today the constructor of `RecordFrame` sets the title to `m_settings.caption.trimmed()`, so blanks that belong to the caption are dropped. The F3 and F4 labels appear only when `walkKeys` is `WalkKeys::F3F4`, which ties a visible caption to key handling, and those labels have no object names. The re-pick row creates the Employee and Department buttons with fixed tips. It optionally puts a key name in front of each button, built from `QKeySequence(repickKeys)`. Close is a fixed "Close". `LoadEmployee` always writes "n of m" into `txtPointer`.

Because the frame offers nothing more, the absence window patches everything after the base `setupControls`. It renames Close and rewrites all four re-pick buttons as "F9 - Employee" and so on. It creates buttons 2 and 3 itself, then searches the body's layouts for the row that holds `cmdExit` so it can insert F11 after F10. That layout search is fragile, and the captions end up inside the button texts, which the design does not do.

I want each of these differences to be a setting the window declares. The title uses the caption exactly as given. The walk labels get their own flag with names `lblF3` and `lblF4`, and the walk buttons can carry captions beside their arrows. Close gets a caption and a tip from settings, as do the two re-pick tips. For the re-pick row, each button is wrapped in a small container together with an optional caption label on its left, named "lbl" plus the caption. The containers are kept in a new vector by index, so a window can move a whole button-and-caption pair, such as F12 into the walk, without searching layouts. Index positions that have a caption beyond the two re-pick buttons get a plain button of their own, with no action. The window connects it. Only the individual and department buttons get text, a tip and the `Repick` connection. The order is the individual button, then the department button, then the remaining captioned indexes in ascending order, skipping any already placed. The header labels optionally become a blank plus the trimmed caption.

There are edge cases. Captioned indexes are only considered below `kRepickButtons`. An individual or department index outside that range still gets a container in the row but is stored in neither vector. An empty caption gives no label. The whole row is still built only when `individualKey` is non-empty, so captions do nothing without it. Walk captions apply only for `i` below the list's size. The pointer text is now written only when `walksDepartment` or `walksEveryone` is set, so a one-employee window keeps its design text.

Elsewhere, the settings struct needs the new fields, with defaults that keep other windows as they are: tips "Employee List" and "Department List", close caption "Close", and flags off. `repickKeyLabels` goes away, so every window that sets it needs a look. The absence window declares F9 to F12 captions, walk labels, "Esc - Close" and blank-led header labels. It then only sets the texts and tips of buttons 2 and 3, connects them, and adds `fmeRepick[3]` to the walk. That moves the container from the Close row into `fmePointer`'s layout, and it needs a check that Qt takes it out of the first row cleanly.

A test should pin down several things. The title keeps its blanks. `lblF3` and `lblF4` exist only when asked for. The Close row reads F9 Employee, F10 Department, F11 A to Z, then Esc - Close. F12 with Find sits at the end of the walk, and its tips are right. The header labels read " Name". A non-walking window keeps its pointer text after loading an employee.